The table-driven tests in the video filter test file take up far more vertical space than they need. Every case table starts by spreading a small local struct over one line per field, and clang-format reflows any compact rows we write by hand. Two neighbouring coordinates are also declared on separate lines for no reason. Across the test suite we want case tables to read as tables: the row type declared on one line, and short rows grouped together where that reads well. No test should change what it checks or what it reports.

Two tests in this file use an inline table of cases. ValuesBecomeTheEffectsSettingsAndReadBackAsTheSame declares a Row struct with five fields: what, filter, index, value and setting. BorderAndShadowLeaveTheGraphicWhereItWas declares a Row with three fields: what, filter and a vector of values. Each declaration spreads one field per line before the rows begin, so the type takes up more space than the data. The real information is in the rows, and they are hard to scan when a tall struct header sits above them. I want the struct header to collapse onto a single line in both tests.

The obstacle is the formatter. clang-format splits a braced struct definition across lines, and with trailing commas it also puts every row initialiser on its own line. The other test files being tidied here handle this the same way: they wrap the table in clang-format off and clang-format on comments and lay it out by hand. I will do the same, so this file matches those. I am not switching to tuples with structured bindings, which one of the other files uses for a small all-numeric case list. Here the named fields, such as row.what in failure messages, carry meaning, and the Row type name is still used in the range-for loop. Keeping a named struct is the better fit.

Inside the unformatted regions I remove the trailing comma after the last row. That is harmless for aggregate initialisation and keeps the hand layout stable. In the border and shadow table I put the two border rows on one line. The shadow rows stay one per line because they are long. The row contents do not change: the same strings, indices, values and expected settings, including the nan row and the 1e300 row. The off and on markers must enclose only the table, so the loops below are still formatted normally.

In PlainWindow I merge the rx and ry declarations into a single const int64_t declaration. They are computed the same way as before, and the bounds check that follows does not change.

No behaviour changes, so there is nothing new to test. What matters is that both tests still build and still run exactly the same cases with the same expectations. I will also check that a clang-format pass leaves the marked tables alone and does not touch the rest of the file.